The tick-clock test only checks loose limits. It wants at least what was added between reads, but its upper limits are tens of seconds, so it would still pass if the clock added a step twice, jumped by seconds, or kept applying a step after it was set back to 0. The test should tie each difference to what the test added plus the real time that passed between the reads, and it should check that the count never goes backwards.

Right now the test reads GetTickCount64, calls AdvanceTickCount(5000), and reads again. It expects b - a to be at least 5000 and below 65000. With SetTickCountStep(1000) set, it expects each later read to move on by at least 1000. After the step is reset to 0, it only requires e - d below 60000. Those limits say almost nothing. A step of 1000 left in place after the reset would still pass the last check, and a double-counted advance would pass everywhere.

The tick count is the monotonic clock plus whatever the test has added. So I can bracket the tick reads with readings of std::chrono::steady_clock in milliseconds, which I'll wrap in a small monotonicMs helper. Each difference is then bounded above by what was added plus the wall time between the clock readings around it, plus 1 ms for truncation at each end. The brackets must enclose both tick reads. b sits between r0 and r1, c and d sit between r2 and r3, and e sits between r3 and r4. That gives these bounds: b - a ≤ 5000 + (r1 - r0) + 1, c - b ≤ 1000 + (r3 - r0) + 1, d - c ≤ 1000 + (r3 - r2) + 1, and e - d ≤ (r4 - r2) + 1.

I also add e ≥ d. The values are unsigned, so a backwards step would wrap and could hide behind the other checks. The lower bounds stay as they are. This approach is better than just tightening the constants, because fixed margins are either flaky on a slow machine or too loose to catch anything. Bounds based on elapsed time adapt to a slow run and still catch a leftover step or an extra advance. Making the reads const keeps the sequence readable. The only new include needed is chrono.